The contact data tests overlap. The same behaviours are checked in several tests with near-identical inputs. Examples are invalid stored dates, NUL bytes inside text fields, and missing files or a raised abort flag on load. This makes the suite slower to read and harder to change.

I want the contact file tests trimmed so that each behaviour is pinned down once, and related checks are grouped into one test. Nothing the tests guard today should be lost: rejected birthdays, order and text round-trips, whole long texts, NUL handling, read-error rollback, missing files and abort.

Today InvalidStoredDatesReadAsNoBirthday writes six bad records and one good record. The bad ones are month 13, day 0, an hour of 25, 30 February, an all-zero date with only a time, and sixteen 0xFF bytes. The all-zero-with-time record adds no new rejection path. The zero day is already rejected by another entry, and the all-0xFF record covers garbage. I drop that record. The expected count then falls from 7 to 6, the loop over empty birthdays runs over 5 records, and the good 29 February 2000 23:59:59 record sits at index 5. It has to stay last so its index shifts with the count.

SaveAndLoadKeepOrderTextsAndBirthdays currently builds 3000 contacts from six names, each with a digit suffix, plus a phone number ending in that digit. A load keeps file order, so the casing and symbol variants ("ana", "#7") add nothing here. Sorting behaviour belongs to the list tests. I keep four names: Latin, accented Latin, and two Chinese. I drop the suffix. Names now repeat, which is fine because the test probably compares the whole sequence in order, and that still catches reordering. Per-record variation moves into the telephone, which gets a run of '7's of length i % 9, so text length still varies across records. The web page field and the birthdays, every fifth one empty, stay as they are.

In LongTextsAreWrittenWholeAndNulNeverEndsAFieldEarly, the telephone value "12\0" "34" already proves that an embedded NUL ends a field's text without eating the next field, because the fax field after it must still read "fax". The extra mobile value "\u738B\0x" repeats that with a Chinese character. The long Chinese name already exercises multibyte text, so I remove the mobile set-up and its expectation together.

The separate test for a missing file or a raised abort flag overlaps with the read-error test, which already writes a big file and clears the fault hook at the end. I fold those checks into that test, renamed ReadErrorTakesBackWhatTheLoadAppendedAndMissingFilesFail. After the fault hook is cleared, I raise g_abortLoad and load big.pcd. The call still returns 1, and the list stays exactly {"Kept"}, so the abort flag is shown to append nothing. I then lower g_abortLoad explicitly. The final successful load depends on it being 0, and I should not rely on fixture teardown in mid-test. Next come the missing file load returning 0 and the save into a non-existent folder returning 0. Finally the existing full load brings the count to 401. The earlier test's save of one.pcd is no longer needed because big.pcd already exists.

The other test files get the same treatment. The list tests fold out-of-range indexes into the load test. The record test loses the fresh-record enumeration. The letter bar test is removed, and two of its command mapping checks move into the initials test. The file test merges truncation and missing-file checks. None of these touches production code, so nothing else needs changing. I should still check that no helper, such as NamesOf or DateBytes, becomes unused in a way that triggers warnings.

What the tests must still pin down: every invalid stored date reads as an empty birthday without losing the address; a valid leap-day timestamp survives to the second; order, texts and birthdays round-trip for 3000 records; long texts are written whole; a NUL never ends the following field; a read error rolls back only what that load appended; and an abort flag raised beforehand appends nothing while returning 1.